Several stream-reading tests each define their own local case struct holding a damaged text and its expected failure message, and each writes the same stream-and-compare logic. I want one shared way to state such read-failure cases, so every reader test checks them the same way and stays short.

In the PatternBlock damaged-block test, a local Case struct pairs a wchar_t text with the UnicodeString message it should fail with. Each case runs through FailureOf around a file-local Read helper, and the text is streamed back on mismatch. The datasheet test repeats the same struct and builds its own std::wistringstream before calling antennatest::FailureOf. The duplication is the problem. Both tests answer one question: does reading this text into this target throw this message? So the pair and the check belong in the shared test header beside FailureOf, with a template over the target type, since each test reads into a different object.

In the pattern test I keep the name Case as an alias, so the case table stays the same. I read into a fresh TPattern each iteration rather than using Read. That probably means Read only wraps a stream extraction into a TPattern, and I still need to check whether anything else uses it. The helper has to keep the << c.text context on failure. The header needs <sstream>. The existing cases stay the regression check, including the undefined-error messages and the datasheet's "kept" ModelNo check.